Two BuildSettings tests that walk through tables of cases each repeat the same steps: point QUILLON_CONFIG at the case's file, set the case's environment variables, reload the shared settings, and clear those variables at the very end of the loop body. The copies can drift apart. Worse, when an ASSERT fails partway through a case, the clearing never runs and the variables leak into later cases and tests. I want one shared way to reload the settings with a case's file and environment, so that the variables are always cleared whether or not the case's assertions pass.

In ProblemsWithTheOverrideAreReportedByFileAndKey and ValuesNotOfTheirKindAndUnknownKeysAreReported, each case puts the file path into QUILLON_CONFIG, calls qputenv for every pair in c.environment, and calls settings.reload(). The matching qunsetenv loop sits at the bottom of the loop body, after all the checks. The first test checks the problem count with ASSERT_EQ, which returns from the test when it fails. In that case the case's variables stay in the process environment and can change what later reloads read. The steps are also written out twice.

The settings keep what they read at reload time, and the tests only ask for settings.problems() and settings.value(...) afterwards. So nothing has to stay in the environment once the reload has run. That lets me put the steps into a small function in an anonymous namespace, reloadWith(file, environment). It sets QUILLON_CONFIG, sets the case's variables, calls BuildSettings::shared().reload(), and clears the case's variables again right away. The tests call settings.reload() on their own handle. As long as that handle is the shared instance, calling shared() inside the helper is the same thing. I'd confirm that before relying on it.

I keep QUILLON_CONFIG out of the per-case clearing. Each case sets it again anyway, and both tests already unset it and reload once after the loop. I leave that part alone. The helper only clears what the case asked for. A case with no variables just sets the config path and reloads. Cases that write no file, or write content, keep their own setup before the call. Only the environment handling and the reload move into the helper.

The tests should keep checking exactly what they check now: the problems reported for each case, each one naming the file, and the resulting orvaneApiBase, graphics and liveCommandSocketUrl values. Because the variables are now cleared before those checks, the checks also show that the values really were captured at reload and do not depend on the environment still being set.